When a teacher limits a pupil's sheet and charts to a long period of their own choosing, the weekly points chart becomes useless. For a range of about 500 days it should not try to draw one bar per week. A long range should switch to a bar per month covering the whole range. Each run's points go into its month, and the title and labels should say they are months. Short periods, such as a single month, should keep their weekly bars and run from the week of the period's start up to this week.

Today the points chart is always weekly. `weeklyPoints` sums a pupil's non-practice runs into Monday-based weeks, and `paintWeeklyChart` draws them under the fixed title 週ごとの獲得ポイント. Its labels give the Monday's date, and it picks "2026/12/31" or "12/31" as the widest label depending on whether the span crosses a year. Over a range of 500 days that is far too many bars for the chart's width. The bars become slivers, and no single week's total means much to a teacher at that scale.

I plan to add a `monthlyPoints` next to `weeklyPoints`. It returns the same `WeekPoints` shape, with each bar's day set to the first of its month. It runs from the month of `from` through the month of `to`. Each run is placed by the month difference from the first month, and runs outside that range are skipped. It uses the same filters as the weekly version: pupil, wanted levels, usable date, and no practice levels. Reusing the struct keeps the painter's loop, scaling and bars unchanged. Only the title becomes 月ごとの獲得ポイント, the labels become "year/month", and the widest label becomes "2026/12". The painter gets a `monthly` flag. The charts data also needs a `monthly` flag so the view and the tests can see which mode is in use. I also need to decide where the switch happens in whatever builds the charts for a period; that still needs a look. The month arithmetic has to count the years as well as the months, because the range crosses a year. I also let `drawTitle` shrink a title that is too wide for its line, since the month title may not fit a narrow panel.

The test should pin both modes. For the December period, the chart stays weekly, and its first and last Mondays are 11/30 and 12/7. For the 500-day range, the chart is monthly and has the expected number of months. The first bar is the first of the start month and the last is 2026/12/1. The only bar with points is the month of the run 400 days back.